When a command's arguments are wrong, the error message says what went wrong but leaves the user stuck. Examples are an unknown option, an option missing its value, an option given twice, a second input, or no input at all. Today they see something like "Unknown option "-x"." and nothing more. Each of these messages should also tell the user how to find the correct usage: end with a short pointer to run the program with --help. The program name in that pointer must match the one the command's usage line already shows.

Right now `read_words` walks the argument list and, for each mistake in the words, calls `refuse` with a message built by `joined`. There are five such cases: a second input, an unknown option, an option with no following value, a repeated option, and a missing or empty input. The messages are precise but dead ends. The empty-args case is different: it already throws `BadInput` with `usage_line(syntax)`, so it gives full usage and I leave it alone. I also leave the required-option check at the end as it is for now.

I want a small helper in an anonymous namespace, `refuse_words`, marked `[[noreturn]]` like `refuse` presumably is. It takes the syntax and the message and throws `BadInput` with the message followed by " Run <program> --help for the usage." I could hardcode a program name or add a new field to `CommandSyntax`. But the usage string already begins with the program name, so taking `syntax.usage` up to the first space keeps one source of truth. If the usage has no space, `find` returns npos and `substr(0, npos)` yields the whole string, which is still sensible. If the usage is empty, the pointer degrades to "Run  --help", so syntaxes probably all need non-empty usage; that's worth a glance. Since `refuse` presumably throws `BadInput` too, callers catching that type should be unaffected. I'd still confirm `refuse` doesn't add its own wrapping that the new path now skips.

Tests should check that each of the five failures ends with the --help pointer and names the program taken from the usage's first word. The original wording must stay in front. The empty-args case should still produce the plain usage line.